Saving a very large hosts file builds the whole output text in memory before the safe write begins. With a million entries, that full copy is held on top of the document and can run out of memory. Saving should stream the content out as it is produced. It must still never leave a half-written target or a stray temp file behind.

Today SafeWriteFile takes the finished bytes as one string_view. It inspects the target, creates a temp file beside it, and writes the bytes in chunk-sized pieces through WriteAll. Then it flushes, closes and replaces the target. Every caller, the window's save and the command line's clean, first calls WriteHostsText to get a full std::string. That second copy of the file is the cost I want gone. I add an overload that takes a source callback. The callback receives a writer for the next piece and returns the first failure. The string overload becomes a one-piece source, so the temp, flush and replace path exists only once. Any error from the source or from a piece returns before Replace, so the old file stays as it was.

The callers then pass a source that drives the sink-based WriteHostsText, keeping the first failed status to return. I will also check the places where WriteHostsText's allocation used to be caught. Tests should confirm three things. Pieces land in order, and empty pieces are harmless. A source failing after a partial write leaves the target untouched. A disk failure inside a piece stops the source at once and comes back as DiskFull.